The scene tests check that an impossible window size is reported and then reset to 800 x 600 in the saved configuration. Today only a bad width is tried; a bad height is never covered. Both dimensions should be tested as bad together, with the error naming the size actually requested and the saved config restoring both.

The current case in FramesRunContextsCloseAndOpenAgainAndWhatCannotBeHadAtTheSta sets only SDL_SCREEN_WIDTH to "0". The height falls back to its default, so the expected initSDLContext() error reads "0 x 600". Afterwards the test checks only that savedCfg() contains "SDL_SCREEN_WIDTH = 800". If the height were left bad, or never rewritten, nothing would notice. I want the height to be bad as well, and negative rather than zero, so the check covers a sign error and not just an empty value. With SDL_SCREEN_HEIGHT set to "-1", the message must read "0 x -1". That also shows the error reports the requested values and not the defaults.

For the saved file, I match "SDL_SCREEN_HEIGHT = 600" directly followed by "SDL_SCREEN_WIDTH = 800" as one string. This pins both resets and their order, since the saved keys are probably sorted. Streaming savedCfg() into the assertion message makes a failure show the whole file. The 5000 x 4000 case that follows stays as it is. How the reset code handles height still needs a look.